The per-folder copy logic talks to the IMAP connection type directly, so it cannot run against anything but a live server. We want the folder copy to reach both sides through an abstract mail-store interface, so that fetching message facts and bodies can be driven by a fake store in tests. The old one-shot body fetch helper has no callers left and should go.

Today the fetch functions are free functions taking an ImapConnection: send_facts_fetch and collect_facts, fetch_facts_one, and send_body_fetch with collect_bodies. There is also fetch_bodies, which just chains send and collect. The folder-copy code is to hold two MailStore references instead of connections. So the connection has to expose these operations as members that the interface declares. The data types these calls carry (FactsFetch, FactItems, MessageFacts, BodyFetch) move into the mail-store header, because the interface needs them. I keep the free functions as the real implementation. The new members (facts_send, facts_collect, facts_one, bodies_send, bodies_collect) are thin forwarders to them. That keeps existing callers and the pipelining rules unchanged. Moving the bodies into the class would give a larger and riskier change for no gain.

fetch_bodies goes away, and its header comment folds into the comment on the two-half fetch. Any remaining caller needs a look. facts_collect returns FactsByUid, which is probably an alias for the map from UID string to MessageFacts. Tests should pin down that each member returns exactly what its free function returns, and that an unsent fetch (no tag) still collects as empty.